The dictdiff tool can write a JSON comparison, a CSV comparison and an HTML comparison page in one run. If building or writing any of these throws, for example running out of memory while building the page, the whole tool dies. Outputs that would have been fine are lost, and the user gets no clear message. Each output should succeed or fail on its own, with a one-line message saying which one failed and why. Any exception that escapes the tool should also end in a message and a defined exit status rather than an abort. Diagnostics written to stderr should go through the project's shared console helpers, the same way the other tools do.

Today `main` does everything directly. It parses arguments, validates paths, imports both files, compares them, and then writes up to three outputs one after another. It also prints a text summary to stdout, or to stderr when JSON or CSV goes to standard output. `writeOutput` reports its own ordinary failures: a file that cannot open, a failed write, a failed commit. But nothing catches exceptions. If `dictdiff::writeJson`, `writeCsv` or `comparisonPage` throws (`std::bad_alloc` on a large comparison is the likely case), the exception leaves `main` and the program terminates. The files not yet written are never produced, and the summary is never printed.

I want two layers. The outer layer moves the body of `main` into a `run` function in the anonymous namespace. `main` then calls it through `commands::guarded(kTool, 2, ...)`, so that any stray exception becomes a diagnostic and exit status 2. Status 2 already means a usage or input problem here. I declare `run` before `main` and define it after, in a second anonymous namespace block, so the definition stays near the top of the file for readers. The inner layer is a small template, `survived(what, step)`. It runs one output step, catches `std::bad_alloc` and `std::exception`, and prints "writing the <what> failed: ..." with "out of memory" for the allocation case. Then it returns false, so the remaining outputs still run and the overall `written` flag turns false. I could instead rely only on `guarded` around everything, but then one bad output would lose the others. That is exactly the failure I am trying to remove.

The HTML branch needs the most care. `comparisonPage` and `comparedPlan` both allocate, so the whole build-and-write sequence goes inside the lambda. `oldPlan` and `newPlan` are moved into `comparedPlan` inside that lambda, and since it runs at most once, the moves are fine. The `&& written` ordering matters. The new call is evaluated first, so a failed JSON output does not skip the CSV or the page. The JSON branch assigns `written` directly, as it did before, because it runs first. The summary write stays outside `survived`. If it throws, `guarded` handles it, which is acceptable because by then every file output has already been attempted.

At the same time I am replacing `std::fprintf(stderr, ...)` and `std::fputs(..., stderr)` with `commands::print` and `commands::put` from `commands/Console.h`. Other tools are moving the same way, and the likely reason is that paths and texts from the input files get their control characters shown escaped rather than written raw to the terminal. That needs the new include. The format strings and arguments stay unchanged. The refusal text in `acceptedTarget` goes through `commands::put`.

Edge cases. An exception thrown after `writeOutput` has opened an `OutputFile` but before commit unwinds through that object. I should check that `OutputFile`'s destructor discards the partial file rather than leaving a truncated target. I also need `<new>` or `<exception>` to be reachable, probably through existing includes, and the catch order keeps `bad_alloc` ahead of `std::exception`. Exit codes stay as before: 2 for argument and import errors, 1 for a failed write or a difference, 0 when the files are equal.

A test should make one output throw while the others succeed. For example, inject a throwing writer or use an allocation limit for the page. It should then assert that the other files exist and are complete, that stderr names the failed output, and that the exit status is 1. A second test should force an exception out of `run` and expect status 2 with a message. A third should check that a path containing control characters appears escaped in an error message.